Checking a phone number hangs for minutes when the input is a very long line, and a number buried at either end of a long run of filler is still accepted. Anything over 250 characters, not counting surrounding blanks, should be refused promptly.

The parsing library works through whatever text it is handed. Over a long line it takes minutes, and it will pick out a number at either end of one. The fix probably belongs where the spelling is prepared for the library: refuse input longer than 250 characters before calling it. A deadline or a scan for digits would still let the library chew the whole line. Blanks around the input should not count toward the limit, since users paste with stray spaces and tabs. Dots and other filler inside the text should count.

The tests in spellings_data need to pin the exact bound. A number padded with dots to 250 characters stays valid, also when wrapped in leading spaces and a trailing tab. At 251 characters it becomes invalid. The tests should also feed it 300,000 digits, and a valid number after 150,000 spaces and 150,000 dots. Both must come back invalid, and quickly, so a slow path shows up as a hang.